Every SQL statement the database manager builds becomes a brand-new string, and a long value makes a large allocation each time. In add_group, the select is even built twice to avoid holding a long name. Statement text should reuse one buffer and not keep large memory around, while running the same SQL.

Right now exec, prepare and any_row take a std::string. Every caller turns its sql_builder into text with to_sql(), so each statement allocates its own string and frees it afterwards. To keep that cost down, add_group rebuilds its select inside a lambda. I want the manager to own one std::string member, statement_, that holds the text being run. It would take const sql_builder& in a new run, and in prepare and any_row. The builder writes into statement_ through write_sql, and the buffer is released right after the sqlite3_exec or sqlite3_prepare call, using release_if_large from base/large_buffer.hpp, when a long value made it grow. That release happens before fail, so an error throw also frees the memory. The prepared statement does not need the text after it is prepared.

exec stays for fixed text but takes const char*, so the boost::format deletes pass .c_str(). The header needs a forward declaration of sql_builder, and add_group can reuse a single builder. I need to keep one limit in mind: a row callback must never run another statement, because that would overwrite statement_ while it is still in use. The current callbacks, read_id and the found-row flag, only read values. Tests should check that the generated SQL stays the same for each writer. They should also check that a failing statement still throws, and that a long group name still gives the right id.